The CT monitor window is only half there. It has no grid of extension tiles and no edit mode, which should pause its timers and connections along with the main window's. Double-clicking a link LED does nothing, and the LEDs do not show when data arrives. The UDP server sockets are missing. A monitor connection to a host that drops packets can hang for minutes. The tile count can include extensions the table rejected. The counters also lag after stored data is read back. Operators need all of this to watch and drive the call centre from this window.

Today `tick` leaves any connection in progress alone: it returns when the monitor link's state is `kConnecting` or 4. The meaning of the bare 4 is unclear, but it is treated the same as connecting. If the host silently drops packets, that state can last for minutes, and the timer never forces a retry. I want to record when each attempt starts, using a `QElapsedTimer` started in `connectMonitor`. The attempt gets a grace of `kConnectTimeoutMs` (5000 ms), after which `tick` falls through to close and reconnect as it does for a closed or failed link. I prefer this to a socket-level timeout because `tick` already owns the retry decision. Each new attempt also resets `m_configuring`, so a configuration always starts afresh on a new stream.

The tile count is computed from every extension in an `ExtensionConfig` packet, clamped to the table, even when `m_table.applyExtension` refused the record. I will make `applyExtension` return whether the table took the record. `m_configuredTop` then grows only from accepted extensions in a configuration packet, as `number - kFirst + 1`, and the tiles text is set once after the loop. A change to that text feeds `MonitorTiles::setCount` through `leadingInteger`, so the grid follows the configuration. In a related fix, `readBack` in `tick` should report whether it read anything, and `m_table.recount()` should run when it did. Otherwise the legend and counters stay stale until the next packet. The store's side of that return value still needs checking.

Edit mode lives in `MonitorActions` and calls back into a new `hold(bool)`. When it starts, it stops our timer, holds the main window's two timers through a `holdMainTimers` function in `Parts`, and closes both links. When it ends, it releases the main timers and, if the window is open, restarts the timer and reconnects. The trap is `close()`. It has to leave edit mode first, but leaving must not reconnect links that are about to close. So I set a `m_closing` flag around `leaveEditMode` and have `hold(false)` check it. `tick` also forwards to `m_actions.tick()`.

For the LEDs, raw monitor bytes paint LED 0 light blue and the operator socket's `readyRead` paints LED 1. The next `updateLeds` paints the real state back. `ledDoubleClicked(index)` toggles a link: it closes an open one, otherwise it reopens it the way `open()` would. That means UDP listening when `ascoltaUdpPort` is set, and no connection when `usaDb` is set or, for the operator, when `nonConnettereOprSvr` is set. It logs the matching "Aperta/Chiusa Socket" lines.

The UDP server sockets read a new "PortaUDPServer" setting into `Flags::udpPort`. They listen in `open()` unless the database is in use, point at the server before each operator connect, and close in `close()`. The operator link also takes the packet timeout now. `Parts` gains the notice and phone objects that the actions need. I also exposing `flush()` on the port. I will move the "replico cod." log after each packet's "Ricevuta" line so the log reads in order.

Tests should cover these cases:
- A link stuck connecting is retried only after the timeout.
- Tiles count only accepted configured extensions.
- Closing while in edit mode leaves the timer stopped and the links closed.
- A LED double-click flips each link.
- A successful readBack updates the counters.